The Windows and POSIX file systems each carry their own copy of the all-or-nothing replacement loop inside ReplaceTogether, alongside duplicated write-buffering code. The two copies can drift apart. Each platform should share one implementation of "replace all, or undo the ones already done", with unchanged behaviour.

Right now WindowsFileSystem::ReplaceTogether walks the replacements and calls ReplaceOne on each, recording the returned Replaced value. On the first failure it calls UndoOne on the ones already done, in reverse order, and returns that failure's status. If every replacement succeeds, the recorded list drives the cleanup: for each entry marked kSetAside it deletes the set-aside file. The POSIX version has the identical loop, so the rollback logic lives in two places.

I'll move that loop into a shared template, ReplaceAllOrNone<Replaced>, in runtime/replace_all_or_none.h. It takes the replacements, ReplaceOne and UndoOne, and returns either the vector of Replaced values or the failing status. The cleanup pass stays per platform, because Windows deletes kSetAside files and POSIX handles kSwapped ones. The helper must keep reverse-order undo, must not undo the entry that failed, and must return the vector in input order. A test should pin these down with fake replace and undo callbacks that fail at index 0, in the middle, and at the end, and with an empty span, which should give success and an empty vector.